The print dialog has room for only one check box ("С моими отметками"). Users also want to print a page with the solution, which needs a second box, "Страница с решением". Separately, when a solve finds several pictures, the app should ask whether to show one of them, not just announce it. The scripted test platform must be able to drive both: choose several print check boxes, and observe the moment each message box opens.

Today the scripted platform's printPreview pops one bool from printOptions and passes it to request.paint. It records every message box in messages, but a test cannot act at the instant a box opens. The print request is changing from a single optionText/optionChecked pair to a list of options, and paint will then take a vector of checked states. So the scripted queue has to hold one vector of bools per dialog. I am renaming it printChoices so a leftover bool-based script fails to compile rather than being silently reinterpreted. verifyScriptUsed must report unused entries from the new queue under the same "print dialog choices" label. The unscripted fallback stays as it is.

For message boxes I am adding an optional onMessage callback, called after the request is recorded and before the answer is read, so a test can check the UI state at that point, for example that the progress panel is already hidden when the "several solutions" question appears. An empty function does nothing, so existing tests are unaffected. The tests should pin down a few things. Two print dialogs consume two choice vectors. The second choice, with the solution box checked, yields two PDF pages. The hook sees the panel hidden for every solve message.